The desktop window spends far more CPU per frame than so small a screen should cost, most visibly on machines without a GPU or on virtual or remote X servers. Each frame makes an extra full copy of the device screen, often converts every pixel to the window's format, clears the whole output even when the view already covers it, and goes through the rotating copy even when nothing is turned. Presenting should cost noticeably less, while the picture stays the same: the same placement, rotation and filtering, black borders where there is room, and a black screen rather than garbage before the application first draws anything.

Today `UploadScreen` asks the display for a finished picture through `screen.Compose()`, which hands back a `PixelView`, and then `SDL_UpdateTexture` copies that picture into a streaming texture created as `SDL_PIXELFORMAT_ARGB8888`. `Present` then fills the whole output with black and always draws with `SDL_RenderCopyEx`, passing an angle of `90.0 * turns` even when `turns` is zero. Each step is cheap on its own, but together they make several full passes over the screen every frame.

Where the cost comes from: the composed picture is written once into a buffer of the display's own and once more into the texture. When the window's format is `SDL_PIXELFORMAT_RGB888`, an ARGB8888 texture has to be converted pixel by pixel when it is copied, even though for an opaque screen the 32-bit words are the same. The black clear goes over pixels that the screen copy will overwrite anyway when the view fills the output. `SDL_RenderCopyEx` probably takes a slower, general path than `SDL_RenderCopy` even for a zero angle. I also plan to have the window ask for SDL's software renderer by default, leaving `SDL_RENDER_DRIVER` as the way to pick another, which makes these per-pixel costs matter more.

So I lock the texture and let the display compose straight into it through a `ComposeInto` taking a `PixelView` built from the locked pointer, the width, the height and the pitch. The pitch goes in as the stride, as `shot.stride` used to go to `SDL_UpdateTexture`, so the stride is probably in bytes; I still need to check that `PixelView::Row` agrees. I use the window's own format, read with `SDL_GetWindowPixelFormat`, only when it is RGB888. Otherwise I stay with ARGB8888 instead of trying to match arbitrary formats, because the display writes 32-bit xRGB words. The clear runs only when the view leaves room beside it, that is when `view.x` or `view.y` is above zero or the view is narrower or shorter than `SDL_GetRendererOutputSize` reports. With no turns the plain `SDL_RenderCopy` is used.

The edge cases: a freshly created texture has undefined contents, and the comment I mean to keep is that nothing paints the screen until the application shows a form. So on every new texture, on first use and after a change of size, I fill each row with opaque black before composing. After that, composing into the locked memory probably relies on what earlier frames left there. That holds for the software renderer's texture, but whether other renderers keep locked contents between locks still needs a look. A failed lock returns false. If composing fails, the texture is still unlocked before that result is returned. Width and height now come from `screen.Width()` and `screen.Height()` and no longer from the composed view.

Elsewhere, the display needs `ComposeInto`, and `Compose` may have no other callers left, which I still need to check. The renderer hint and the framebuffer acceleration hint are set next to the other hints in `Window::Open`.

A test should pin down that the first upload, and the upload after a resize, shows black wherever nothing has painted yet. It should check that turned and unturned screens look as they did before, that borders stay black when the view is letterboxed, and that pixel colours match with both an RGB888 window and an ARGB8888 fallback.